Uploading a large picture still copies its whole content into one request body before the upload begins. With big images this costs an extra allocation the size of the picture, plus time before any byte goes out. The upload should send the picture's bytes from where they already sit in memory and never copy it whole. Progress and Content-Length must stay correct.

Today vHttpPost holds the body as one QByteArray. sendMore feeds the socket from it in slices of at most pieceSize, adding one only while fewer than maxQueued bytes are waiting, so the socket never makes a second whole copy. The copy happens earlier. vMultipartForm::body() reserves the full size and appends every part's content, picture included, into a fresh array. Its own comment says the large file is copied once, into the finished body. The cheapest fix is to stop joining. The form can give back a list of pieces: a small header array before each part, the part's shared content unchanged, and a closing delimiter. The post then walks that list in order.

So vHttpPost takes a QList<QByteArray> and adds up the total once in the constructor into bodySize, for uploadProgress. A single bodyQueued offset no longer works. I track pieceIndex and an offset inside the current piece, still writing at most writeSize bytes per call, and step to the next piece when one is done. An empty piece needs care. qMin gives size zero, the zero-byte write finishes it at once, and the index moves on, so the loop cannot stall. Prepared::body becomes the list, and prepare computes Content-Length by summing the pieces. A test should check that the joined pieces match the old single-body bytes exactly, header, content and trailing delimiter. It should also check that an upload spanning several pieces, including a piece larger than writeSize, arrives intact with progress reaching bodySize.